The transfer's byte count and the count saved in its control record mean two different things today, and the record can get ahead of the file. Its count is updated with every chunk read, so it can claim bytes that are not yet durably written. If the process dies at that moment, a later resume starts at a byte the file never got. The recorded count should only ever cover a prefix of the file that is really on disk. The count that callers read and show should say the same thing, so progress lines and the "holds N of M bytes" message are correct.

Right now a transfer exposes `Received()`, and the control state carries a `received` field. The fresh-transfer test against nginx pins the record to the running count exactly. After each `ReadChunk` it expects the record to say 1024, then 2048, then 2500. So the record is rewritten in lockstep with every chunk. Callers such as the download dialog's progress line and the tvx-get command line read `Received()` as "what the file holds", and the resume tests use it as the position after `Open`.

The trouble is that "received" blurs two quantities: bytes that came in from the source, and bytes the destination file durably holds. A record written as soon as a chunk is read can vouch for data that a crash would lose, and a resume would then splice the rest of the source onto a short file. The record has to trail the data: it is updated only once the bytes it counts are durable, and it must never count a byte ahead of the file.

I could keep the names and only change when the record is written. But `Received()` still reads as a network counter, and any caller that treats it that way stays quietly wrong. So I am renaming the accessor to `OnDisk()` and the state field to `prefix`, the length of the file's leading part that the record stands behind. The rename makes every use fail to compile, which forces me to revisit each one. I am also not fixing the record to the chunk size. How far behind it lags depends on when the data is made durable, so the chunk-by-chunk expectation of exact counts goes away.

Several edge cases matter. A control file whose count is 0 means a fresh start whatever the destination holds. If that transfer is broken off before a byte arrives, the junk file stays as it was and is still marked as a partial whose record claims none of it. A same-minute replacement on the server, or a local source touched within its minute, must start at 0 and not splice. The old, shorter control format still has to decode: `extended` comes back false and `prefix` comes back 1000. A trickling server that fails the transfer has to leave a record whose `prefix` equals `OnDisk()`, with `lastModified` kept so the file stays resumable. After a transfer ends, `OnDisk()` still has to read the full length.

Beyond this file, the dialog's progress line switches to `OnDisk()` for both its start point and its text. So does the tool's per-tick display and its "holds %lld of %lld bytes" message. The server and nginx transfer tests switch their expectations too. The server tests' own `ControlRecord` helper keeps its `received` field. It probably reads the raw file independently, so its name can stay, but I still need to check it against the new meaning.

The tests should pin down the invariant itself, not a particular schedule. In the nginx loop I keep a running total of the chunk sizes and check, after every read, that the record's count is at most that total and that its length and date are right. The resume tests check that `OnDisk()` right after `Open` equals the resume point: 3072, 2048, 1024 or 1000 where a resume is expected, and 0 where the transfer starts over. The control-file round-trip checks that `prefix` survives encode and decode.